The engine benchmark compares installation only against shelling out to `cp -a`, once with `sync` and once without. Both baselines pay for process startup, and the synced one also pays for a sync of the whole system. That makes the engine look better or worse for reasons unrelated to how it writes files. I want two more baselines for installation that run inside the benchmark process. The first should be as durable as the engine but write plainly. The second should copy and then sync only the one filesystem, as a floor. They should be reported for both the demo tree and the heavy tree.

Right now `TreeBench::round` rotates through three installation methods for each run, choosing one by `(turn + i) % 3`. Those are the engine itself, `cp -a` plus `sync` through `runCommands`, and plain `cp -a`. Each method gets its own fresh volume from `sandbox_.freshVolume()`, and its time goes into `TreeTimes`. The removals come after that. When `runsPerRound_` is 1, each list of volumes is deleted. The two shell-based baselines are the only comparisons available, and both include forking a process. The `sync` in one of them flushes every filesystem, not only the volume we wrote to. So the gap between the engine and `cp -a + sync` combines the engine's own cost with those two overheads, and the figures can't separate them.

I'll add two in-process copies, each taking a list of source and destination pairs. `copyDurably` writes plainly but fsyncs as it goes, so it should be as durable as the engine. `copyThenSyncfs` copies and then issues one syncfs on the volume, which is the cheapest durable result available and serves as the floor. Both belong in a new `bench/PlainCopy.h`, which I still have to write. Its CopyJob type is just a source path and a destination path. The jobs mirror what `copies()` gives `cp -a`: the keyboard bundle goes into `Library/Keyboard Layouts` and the fonts folder goes into `Library/Fonts`, using the same `installer::kLibrary`, `kKeyboardLayouts` and `kFonts` names and the same `keyboardBundleIn`/`fontsFolderIn` resources. If those destinations didn't match, the comparison would mean nothing. A `jobs(volume)` helper builds the list.

I'll keep the current interleaving, widened to five methods with a `kTurns` constant in place of the literal 3. Rotating the starting method with `i` is what prevents any one method from always landing on a warm or cold cache. Adding the new methods in a separate pass would throw that away. Case 2 becomes the plain `cp -a`, case 3 the durable copy, and the default the floor. The engine and `cp -a + sync` stay at 0 and 1.

Only the engine's volumes and the synced copy's volumes get used by the removal phase. The other three methods just need cleaning up later, so I'll merge plain, durable and floor into one `otherVolumes` vector rather than keeping a separate vector for each. The loop that deletes volumes when `runsPerRound_` is 1 has to iterate over that merged vector. I need to check that the removal code doesn't touch `plainVolumes` anywhere. From the old code it appears to use only the engine and copy volumes.

`TreeTimes` gets the new `copyDurable` and `copyFloor` fields. `printFigures` gets four new rows: install-durable and install-floor for the demo tree, and the heavy versions of both. I'm giving the heavy rows the same `false` flag as install-heavy-plain. That flag appears to control whether a row is headlined or checked, and the plain heavy baseline is already secondary. The header comment should explain what the new baselines measure and point to PlainCopy.h.

Some edge cases. Five fresh volumes per run cost more scratch space and setup time, so heavy rounds will run longer. The durable copy's meaning depends on PlainCopy.h fsyncing files and the directories that contain them. If it skips the directories, "as durable as the engine" would be false, so the header needs to state what it does. To test this, a single run should give every new sample a value. The copied trees should match what `cp -a` produces, meaning the same files and contents under `Library`. The floor should usually come in under `cp -a + sync`, and if it doesn't, something is wrong with the setup.